The benchmark program only times a hand-picked subset of the library's exports: the two-record arithmetic functions, Mod_XL, Abs_XL, Fix_XL, Round_XL and LCM_XL. Each of these is listed in its own table, and the results printout keeps a separate list of row names. Any other export, such as the ones taking a double, Pai_XL or Factorial_XL, is never timed, and a newly added export is silently skipped unless someone remembers to edit the benchmark. The benchmark should time every built export of the library except the version query, and should stay complete as exports are added.

Today the benchmark keeps its own inventory of exports. There is a TwoRecordRow table for Add_XL through Mod_XL with a Shape per row, a separate oneRecord table for Abs_XL, Fix_XL and Round_XL, and a dedicated TimeLcm for LCM_XL, because LCM_XL writes its cofactors back into its arguments. PrintTimes has its own hard-coded list of row names as well. That makes two places to edit for each new export. Nothing outside the benchmark checks them, so exports with other argument kinds, the double-taking ones, Pai_XL and Factorial_XL, are simply absent.

The library now has a single export table that describes each export with a name, a kind and an invoke that takes an Arguments bundle. The command-line program and the interface tests are being driven from it too. The natural fix is to iterate kExports here and drop the local tables. One timing function, TimeExport, takes an Export pointer and the precision, fills an Arguments bundle and calls e->invoke. The alternative is to keep per-signature function-pointer types and add more tables for the new kinds. That repeats the problem the export table exists to solve, so I reject it.

The argument values need a rule that works for every kind. Records come from the pool pair, x and y. A double argument gets 3. For IntPrecision, which is Factorial_XL, first is n = 1000 and second is the precision. For the other kinds first and second are both the benchmark precision, which covers Pai_XL. Version has no result record and nothing useful to time, so it is skipped in both registration and printing.

The Cofactors kind, LCM_XL, still needs fresh copies on every call. When writesArguments is set I copy the pool pair into work before each invoke, and a.x and a.y keep pointing at work. For every other kind I point a.x and a.y at the pool pair directly; the const_cast is acceptable because those exports only read their records. I pass a.returned to DoNotOptimize. The first call before the loop still goes through Failed using e->name, so an export that refuses the operands shows up as an error rather than a silent number.

The pool shape has to be chosen per export. Cofactors gets whole integers. Abs_XL, Fix_XL, Round_XL and Mod_XL keep the half-integer pool they had. Everything else gets fractions, so ShapeOf matches those four names and defaults to Fraction. It is a little awkward to key on names, but the export table has no column for operand shape and adding one only for the benchmark seems wrong.

PrintTimes builds its rows from kExports, skipping Version, then appends the four mpfr rows, so the printed table follows the export table's order. The timing loop now copies the Pair for LCM_XL inside the timed region, as before, and carries a branch per iteration for the rest, which is negligible. To check it, I would run the benchmark and confirm that every non-Version export appears at each precision in kPrecisions. LCM_XL should keep roughly its old timing. None of the new rows should report a failure from Failed, which would point to an argument choice such as n = 1000 for Factorial_XL being refused at some precision.